Photos saved with a rotated or mirrored Orientation tag come out sideways or flipped in TIFF, JPEG and PNG files. Each should open upright, as other viewers show it. The TIFF test helper also needs a way to write pages carrying an Orientation tag, so the decoder's handling of it can be tested.

The test helper builds a TIFF with libtiff from a list of TiffPage entries. For each directory it sets compression, planar config, rows per strip and optional extra samples, but it has no way to write an Orientation tag. The decoder now reads the stored pixels and turns them upright by the tag itself, because libtiff mirrors but never transposes. So its tests need files that carry each orientation value. I give TiffPage an Orientation field defaulting to 0, meaning no tag. Then existing pages stay byte-for-byte as before, and a test can tell a missing tag apart from an explicit 1. I set TIFFTAG_ORIENTATION only when the field is nonzero.

Tests should pin down all eight values on a non-square, asymmetric image, so that transposes (5 through 8) swap width and height and every mirror is visible. An untagged page should still decode as stored. The alpha and bit-depth paths should keep working when the tag is set.